The main toolbar needs to show and change a sound window's resolution, stereo state, shown channel and vertical zoom. Today it can only do that by knowing the concrete window kind. Binary and mono windows must still work, with sensible answers for the features they lack.

The ISoundWindow interface today exposes things like IsRawFile and MarkRegistered, but nothing about horizontal resolution, channels or vertical multiplier. So toolbar code that wants to reflect or change these probably has to downcast to the concrete window type, which breaks for windows of other kinds. I am adding virtual members with default bodies rather than pure virtuals. That way binary windows and mono windows need no changes: GetResolution answers 1, SetResolution returns its argument as the "previous" value, IsStereo answers false, GetShownChannel answers 0 (both), GetMultiplier answers 0 meaning "no multiplier", and SetMultiplier answers -1 meaning nothing changed.

The concrete wave window classes still need overrides, and the toolbar code must switch to calling through the interface. It should treat a multiplier of 0 as disabling the zoom control. Tests should check three cases. A default window reports these neutral values. SetMultiplier on a binary window returns -1. A real window returns its previous resolution and span.